Today the altitude-table reader silently accepts tables whose gray tones are not listed in order 1, 2, 3, …. It gives each altitude to the pair's position, so a table in another order quietly gives altitudes to the wrong codes. It also accepts pairs beyond code 254 without comment, although code 255 is the image background. Users should be warned about both, and the load should still go on.

Right now ReadAltitudeTable returns only a vector of altitudes. Each pair's first number is read but ignored, so altitude k goes to code k by position. It throws when the table holds more than kAltitudeTableSize − 1 pairs. A table like "5 120 / 9 140" loads fine and gives 120 to code 1, and nothing tells the user. Pairs past the 254th fill codes the image never uses as contours, since 255 is the background. Neither case should be an error, because existing tables rely on position. So I want warnings that travel with the result. The reader returns altitudes plus a list of warning strings. LoadRaster gains an optional warnings output, defaulting to null, so other callers keep compiling. The CLI prints each warning to stderr and carries on.

I describe only the first misplaced pair in full, giving its line, pair, position and target gray tone, and then count the rest. I skip positions at or past the background code so the "too many" warning covers them instead. Every caller that compared the return value as a vector has to take .altitudes, and that includes the tests. Tests should cover an ordered table with no warning, a blank line that shifts the line number, two misplaced pairs ("1 more pair stands out of order"), and 259 pairs, which should note that only the first 254 are used.